When a document is saved into a folder reached through a symbolic link that belongs to another user, the save still starts there. It takes its lock and may create files where that link leads, and only stops later, when a write through the platform's doors refuses the link. Instead, the save should stop before anything is created, taken or removed at the link's destination, not even the lock, and it should tell the user which link is in the way. A link that sits at the file's own name blocks only that file, and it should still be reported when that file is replaced.

Separately, the warning that the disk did not confirm a written file exists in two wordings. It should be a single message.

Right now `VerrouillerPourSauvegarde` goes straight to `plateforme::VerrouillerPourEcriture`, so the lock file is made in whatever folder the path resolves to. `PreparerRemplacement` calls it before looking at the other files of the set. Another user's link on the way to the folder is only caught once a write meets it, and by then the lock already exists on the far side. I want a check that runs first. It calls `PeutEtreRemplace` on the path and treats only a `LienEtranger` refusal as blocking, and only when the refusing name (`refus.nom`) is not the file's own target according to `MemePlace` and `CheminCible`. A link at the file's own name stays the replacement's concern, so this check lets it pass. The block is reported through `DireObstacle`, which names the link.

I put the check at the top of `VerrouillerPourSauvegarde`, so every caller gets it. I also run it in `PreparerRemplacement` for `base + extension` of each file in the set before locking, so no part of a multi-file save is started through such a link. I could make the lock itself refuse links, but that would mix "lock busy" with "folder unreachable" and would still leave the other files unchecked. The header comments need updating to describe this new refusal.

While here, I'm merging the two "not confirmed" warnings. `AfficherEcritureNonConfirmee` becomes the message-box text that `DireNonConfirme` already shows, and `DireNonConfirme` delegates to it. Its declaration moves next to `DireNonConfirme`. The disk-failure test then needs to look for a fragment that the remaining wording contains instead of "a été enregistré". A new shared-folder test should save "lien/d", where "lien" is the other user's link to a private folder and her own link sits at a temporary name there. It should check that nothing is made there and that "lien" remains.